FleetProgramming has a public accessor, result(index), that hands out a pointer to the record's last line for a pager. It is probably no longer wanted. It should go from the class's interface so the class exposes only what its callers actually use.

Right now FleetProgramming::result looks up record_.last with the pager's row and label and returns a raw FleetRecordLine pointer, or none when there is no line. The header comment says the same. Nothing should depend on it any more. Keeping a pointer into record_ in the public interface invites callers to hold references that could go stale if the record changes. I probably want to keep done(index) and doneCount(), since the constructor uses done to pick current_. Whether done itself goes through record_.last still needs a look. I drop the definition and the declaration together. While I'm in the constructor's initializer list, I rewrap it, with no change to what it does.

Before deleting it, I must search the project for every caller of result(). Any view or test still calling it would stop compiling. Such callers should query the record directly or use done() instead. Existing tests on done() and doneCount() should still pass unchanged. The constructor should still land on the first pager that is not done. No new behaviour needs a test.